The game state is held in a plain int, so anything can be assigned to or compared with it. Mode numbers, button ids or the sentinel NoValue can slip in unnoticed. I want the compiler to reject mixing game states with other integers. Existing uses of the state names, menu checks and messages that print a state should keep working.

Today the states live in an unnamed enum of int constants. GameState, FrameState and IsMenuState all take plain int, so a GameMode value or a NoValue sentinel passes through without any check. Gui::StateAfterCommands even returns NoValue to mean "the level is being left". I'll give the enumeration a name and make it an enum class, with int kept as its underlying type. A using enum declaration keeps the bare names like MainMenu and Playing in scope, so call sites don't need qualifying. Ordering comparisons such as the ranges in IsMenuState still compile between values of a scoped enum, so that logic can stay as it is.

Scoped enums have no implicit conversions, and that breaks a few places. Test messages stream a state, so I'll declare an operator<< that writes the state's number. std::to_string, vectors of int and loops over the range now need explicit casts. The NoValue sentinel needs a named GameStateId constant. The header only needs iosfwd. Tests should check that navigation still ends in the same states, and that the out-of-range value used for "quits" still compares as intended.